The transfers pane does not size itself well as the window changes. In a small window it can take too much of the page from the file views, yet it should always keep at least one row visible. In the Failed list, the Reason column should fill the width the other columns leave. When they leave too little, it should still show its full text up to the view's width beside the Name column.

Today every transfer list's header stretches its last section, and each column starts at a fixed number of average character widths, Reason included. Nothing sizes the Reason column from the failures it actually holds or from the view's width. The pane's height comes from `heightFor(rows)`, and the views have no explicit minimum height beyond their own. I want the sizing decisions to be plain arithmetic in `TransferPaneModel`, so a unit test can pin them down without widgets. `TransfersPane` will then only measure pixels and pass them in.

The default height is the smaller of two values. The first is a third of the page, but never less than five rows. The second is two fifths of the page, but never less than one row. So a large page gives a third, a mid-sized page gives five rows, a small page gives two fifths, and a tiny one still keeps a row. The Reason width is the largest of three values: the room the other columns leave, its natural width capped at the room beside Name, and a floor.

On the widget side, the Failed list stops stretching its last section. It refits the Reason column when the viewport resizes or when any other column is resized, but not when Reason itself is, to avoid loops. Each view also gets a one-row minimum height. The tests cover every branch of both formulas, including the case where the room left exactly meets the natural width.